Clearing the FM preset page while a cell editor is open should leave that editor over its cell, emptied and still tied to that cell. What is typed into it next should go into the cleared preset. It must not be left as a stray editor or get out of step with the grid and the image.

Today Command_Clear_Click fills the FM page rows of Edata with 0x00 and then calls edit_.restart(). After that it blanks the Freq and Name texts of every preset row in MSF_Chann. The editor is reset before the grid cells are cleared, so the session never sees the rows being replaced as one step. The other windows appear to be moving their editor handling into the shared edit session, for example Enter now goes through edit_.enter() and a ChannCellPolicy::enter. So I would rather hand the whole replacement to the session than manage restart ordering by hand here.

My plan is to wrap both the image fill and the grid blanking in a closure and pass it to edit_.replaceRowsUnderEditor. The session can then keep an open editor attached to its cell and empty it around the replacement. The refuseIfBusy guard and clearLinkDisplay stay as they are. A test should open an editor on an FM preset, press Clear, and then check three things: the editor is still open over the same cell and is empty, the row shows what the image holds, and typing then committing stores the value into the cleared preset. The existing editor_over_replaced_rows_is_dropped test may need a look against this behaviour.